The statistics commands (Abitur grades, courses, subject histograms) write their window title and conditions text into the session-wide result texts just to build their own window. That shared slot also holds the title and numbers of the most recent test or projection run. Running a statistic therefore silently replaces the title that a later test-result or Abitur-result display would read. Statistics should build their windows without touching any shared session state, so that results from different commands no longer overwrite each other.

Today each statistics command, inside the runStatistic wrapper, first calls a small helper that stores a title and StatisticsConditions(scope) into session.resultTexts.titel and session.resultTexts.bedingungen. It then reads those same two fields back to pass them into MakeGradeStatisticsContent, MakeCourseStatisticsContent or MakeSubjectStatisticsContent. The session is only a detour here. The values are computed from GradeStatisticsTitle(), CourseStatisticsTitle(), SubjectStatisticsTitle(kind) and the scope, and they are used once, straight away.

Elsewhere the test and projection paths are moving their texts and table into a per-run object. That object is created with session.newTestRun() and passed explicitly to ShowTestResultWindow, ShowAbiturResultWindow and reportRefusal. Once those readers take their texts from the run, nothing should still depend on statistics writing into session.resultTexts. Keeping the writes would leave a shared slot that only the statistics code feeds, and it would keep the old coupling alive for no reason. So I pass the computed title and conditions directly into the content builders and delete setTexts entirely. I considered keeping setTexts and only changing the reads, but that still mutates the session for no consumer.

Behaviour of the produced windows should stay the same. The same title function and the same StatisticsConditions(scope) call now go straight into the builders. Order is not an issue: the titles depend only on the kind, and the conditions depend only on the scope, not on the computed table or histogram. Whether session.resultTexts can be removed from Session altogether still needs a look across the remaining callers. I'm leaving that to the broader cleanup rather than this file.

A test should run each of the three statistics and check that the window title and conditions match GradeStatisticsTitle(), CourseStatisticsTitle() and SubjectStatisticsTitle(kind), plus StatisticsConditions(scope). Ideally it should also check that a statistic run between a projection and its result display does not change the title that display shows.